If the selection overlay is destroyed while it is still waiting for the desktop picture from a portal-like grabber, the late reply must not crash the program or call the completion callback. Today nothing checks this case, and it needs a regression test.

SelectionOverlay::begin takes a callback and, with a portal-style grabber, probably waits for the picture asynchronously before it answers. If the overlay is destroyed first, for example because the user closes it or the app tears it down, a late reply could reach a dead object or invoke a callback that captures references to things that are gone. The existing tests cover a refused picture ending the selection without making a window. They do not cover an overlay that disappears mid-wait. Whether the grabber's completion is tied to the overlay's lifetime (a context object or a guard) still needs a look, and I will fix that if it is missing.

The test builds the overlay in an inner scope with ScopedSettings, PortalLikeGrabber and OneWindow. It calls begin with a callback that sets a flag, lets the overlay go out of scope, and then waits 200 ms in the event loop. It should pin down two things: nothing crashes, and the callback is never invoked.